Closing the launcher from the title-bar close button calls std::exit(1) directly. That runs static destructors while worker and UI threads may still be drawing or holding locks, and it bypasses the launcher's common shutdown path. The close button should end the process the same way every other exit in the launcher does.

Right now the close button in drawTitleBar calls std::exit(1). The other exit points (closeAndExit, the window procedures' WM_CLOSE and close-request handling, startup failures in window creation, and launchGame) are all moving to a shared endProcess in update/process_end.h. The exit-guard machinery is going away with this: installExitGuard, enterFrameLoop and parkIfExiting existed to keep the frame loop from running while exit() tore down statics. Once that guard is gone, a leftover std::exit here would be the one path that still runs destructors under a live UI thread. That path is also the one this button takes, because drawTitleBar runs inside the frame loop. It is also unclear whether it would race a self-update holding the build-files mutex.

The fix is to include the new header and call endProcess(1). I keep the exit code at 1 as it is today. A test should check that pressing close ends the process with code 1 and does not crash. Any other std::exit calls in the project probably still need a look.